When a MAC address that fails to parse is reported, the error message quotes the whole input. A very long argument, such as 20,000 characters, then floods the terminal. The message should quote only a short, clearly truncated excerpt of the input, so it stays readable. Short bad addresses should still appear in full.

Today parse_mac puts the trimmed input straight into both of its error messages. One is for the wrong number of parts. The other is for a part that fails parse_part and carries the byte error as its cause. Nothing limits the length of what is quoted, so whatever the user passes to --mac is echoed back in full inside «». I want both messages to quote text::excerpt(trimmed) instead. A shared helper is better than cutting the string here, because it keeps the limit and the ellipsis the same across the codebase. I still need to check that text::excerpt exists with that behaviour and that this file can reach the text namespace.

The process test should pin the exact stderr for two cases. "not-a-mac" must be quoted unchanged. 20,000 'A's must come out as 64 'A's followed by "…". In both cases the exit code is 2 and the usage hint line follows. The per-part message should take the same excerpt so the two paths match.